Checking which of a product's listed files already exist before a download means asking the disk about each file separately. I want one read of each folder to give every name in it, folders and broken links included, so large products resolve quickly.

Today the only folder listing here is namesOfFilesIn. It opens the folder, reads it with readdir, skips "." and "..", and keeps only entries that are not folders. When the folder reports DT_UNKNOWN or DT_LNK, it calls fstatat on the entry to learn its type. To ask "is this name taken?" the type does not matter, so that fstatat work is wasted. Dropping folders is also wrong for this question, because a folder still occupies a name, for example a temporary name built next to a target. So I am adding namesOfEntriesIn. It returns every name as the folder lists it, and never asks for an entry's type. It returns a std::unordered_set because callers, probably the new listed-path resolution, only look names up.

Rather than copy the open, fdopendir and readdir loop, I will move it into a templated forEachEntryIn in an anonymous namespace in the implementation file. It passes the descriptor and each dirent to a callback, and namesOfFilesIn and namesOfEntriesIn both use it. The header needs <unordered_set>, and I still need to confirm that std::hash<juce::String> is available. A folder that cannot be read gives an empty set, so callers must not take empty to mean "nothing exists". A test should check that a regular file, a subfolder and a dangling link all appear, that "." and ".." do not, and that a missing folder yields an empty set.